The master-data area lets users manage nutrients, nutrient groups and product groups, but it has no way to manage products (raw materials) or suppliers. The "Matérias-primas" and "Fornecedores" menu commands should open a list of the records, and from that list the user should be able to open an edit form for any record. Formulation screens also need a way to reach the product register, so the product catalogue must be editable from inside the application.

Right now `RegistrarCadastros` registers a form dialog and a list opener for three master-data types: nutrients, nutrient groups and product groups. The product-group list is opened through the generic `TNdlgLista::exbModal` overload, which takes the connection, the caption, the SQL, the type, the dictionary and the key field. Products and suppliers have nothing registered. So `TfchProdTipo::instancia().List()`, and the menu's `lista(...)` entries for `actMatPrm` and `actForn`, would have no list or form to open.

I'm registering both types in the same way as the existing ones: `TNdlgFicha::registrar<TfchProdDlg, TfchProd>` and `registrar<TfchFornDlg, TfchForn>`, plus a list registration for each under the type's `nomeClasse()`. For the lists I'm using the templated `exbModal<TlstProd>` / `exbModal<TlstForn>` with the key fields "Prod_Id" and "Forn_Id". The raw SQL-and-caption overload is not enough here. These lists probably need their own grid columns or filters, so a dedicated list class is cleaner than the raw overload. The include list grows to bring in the new record, dialog and list headers.

Outside this file, the menu has to wire `actMatPrm`, `actForn` and `actConvUnid`. It also has to set `TfchSelCliProdDlg::AbrirCadastroProdutos` after `RegistrarCadastros()` has run, so the product list it triggers is already registered. A test should check that opening the product and supplier lists from their type resolves to the registered opener, and that the edit form opens for the chosen key.